When a mail merge or label print job finishes, the progress window stays open while the printer closes the document. Any message the printer shows then can appear behind or alongside that stale window. The progress window should be gone before the printer gets a chance to say anything.

Right now print_mail_merge_document and print_label_document call begin_document, run the print loop (print_mail_merge or print_labels) with the progress object, then call end_document and return the run. Nothing closes the progress window between the loop and end_document. So if end_document brings up a printer prompt or error, it meets a progress window that still claims work is in progress and may sit in front of the prompt. I can't tell from here whether the loops close the window themselves; they probably don't, given how this looks.

I'll call progress.finish() right after the loop and before end_document in both functions. Putting it inside end_document would couple the printer code to progress, and finishing it inside the loops would hide it from callers that run them some other way. The early return on a failed begin_document never opens a run, so that path needs nothing. I still need to check that finish() is safe to call twice, in case the progress object's destructor or a caller also finishes it. A test should check that finish comes before end_document in both paths.